The results reader's index-adding step currently opens a results file with a raw, plain SQLite connection and writes indexes into it even when another program has altered the schema, for example by planting a trigger on answers. Such a file should be left untouched, without indexes, so that the child's own program can set it aside.

Right now ResultsReader::addIndexes opens the file through sqlite3_open_v2 directly, read-write and without create, with NOFOLLOW. It checks only that PRAGMA user_version lies between 1 and schemaVersion(), then runs the CREATE INDEX statements. So a file with a foreign trigger or view gets indexed through a connection that never applied our distrust settings. I'd rather reuse SqliteDb, which already opens without following links, distrusts the schema, and can be passed to ownSchema. For that, SqliteDb::open needs a way to refuse creation, so I'm adding a Create option that defaults to IfMissing and taking Never here. That keeps "a file gone meanwhile stays gone" true. The version read goes through db.number with an rc check, and the file counts as ours only if ownSchema also returns SQLITE_OK. The <memory> include then has nothing left to use.

In the test, I write a sample file and add an AFTER INSERT trigger on answers from a separate connection. Then I assert that addIndexes returns false and that neither answers_reader_kinds nor answers_reader_tally exists in that file afterwards.